In the about window, the web button keeps its near-white highlight when the pointer leaves the window straight from it, which is hard to read on the window's colour. Leaving the window should reset the highlight as a move over the bare window does. Esc, while the window has the keyboard, should close it as its "X" does.

Today Tabout resets its hover colours only in mouseMoveEvent, which calls PointerMovedOver(kWindowName) when the pointer moves over the bare window. A pointer that leaves the window straight from the web button never crosses the bare part, so the button keeps its highlight. I will override leaveEvent so that leaving counts as a move over the bare window. Hiding also sends a leave, and I want the next showing to find the colours as the pointer left them, so the handler only acts while isVisible(). The main window has the same banner problem and gets its own leaveEvent, and its test sends a Leave event and checks that pic1 is visible again and pic2 is hidden.

For Esc I will add a QShortcut on the window and connect it to the close button's click rather than straight to FlatButton1Click. That way Esc goes down the same path as the "X" and only hides the window. Its shortcut context is probably the default, the window, so it only fires while the about window has the keyboard. A test should check both: after a leave the web button is back to its normal colours, and Esc hides the window.